The command-line tools find Orbeta.ini and the data files by their own rules, separate from the program's. That lets the CLI and the program disagree about where data lives. The CLI should use exactly the lookup the program uses.

Today the mark command builds its file path with results::DataFilePath::resolve, and ResultsLog and RankingFile do the same. DataDirOption also has its own rules. It keeps an iniCandidates list that tries $ORBETA_WINDIR, then the binary directory, then the share directory. It also has a hand-written hdFromIni parser, and installedDataDir rewrites backslashes and resolves a relative HD against the INI file's folder. These are a second copy of logic the shell layer already has in ResourcePath, WindowsDirectory and IniFile. I want one rule set, so I drop the CLI copies rather than keep them in sync.

In the mark command I only swap the include and the call to ResourcePath::resolve. The arguments stay as they are. Whether DataFilePath is still used anywhere needs a look. The hdFromIni tests go away with that function. The ini test should now write an HD value that is an absolute path taken from the temporary directory. A test should pin that HD is resolved from the Orbeta.ini under ORBETA_WINDIR.